A master that has one failed exchange can fall out of step with its server. This happens when a reply comes after the response time-out, when a reply has another one glued behind it, or when a reply stalls after its byte count. The stale bytes are still on the link, and the next read takes them as its own reply, so it returns another request's value. After any such failure, every later read should return its own value or fail outright. A wrong value must never come back. Receiving should also cost less: today every wait for a reply takes a readiness check and then a separate receive.

Today tcp_recv never blocks. It calls recv with MSG_DONTWAIT and relies on the caller to wait first through the backend's select hook. That hook is tcp_select, a poll bounded by timeout_milliseconds. So every wait for the first bytes of a reply costs a poll and then a recv. The core's receive_msg also decides when to wait and when to take what has already come. tcp_flush drains the socket in FLUSH_CHUNK pieces while poll reports it readable. None of this remembers that an exchange failed, so whatever arrives late is read as the next reply.

I want the wait to belong to the receive itself. The backend recv gains a time-out argument: NULL waits without limit, zero does not wait, and a time-out fails with ETIMEDOUT. For TCP, the cheapest honest wait is a blocking recv with SO_RCVTIMEO set on the socket. Then a reply that has already come, or comes in time, costs one system call. I considered keeping poll plus a non-blocking recv, which is what the code already suggests, but that keeps the second call on every exchange. Calling setsockopt before each receive would trade one extra call for another. So the context caches the time-out last set, and setsockopt runs only when the wanted value differs.

That cache only holds if I know the socket actually blocks. A socket handed over through modbus_set_socket may have O_NONBLOCK set, and then SO_RCVTIMEO means nothing. So the first time, I read the flags once with fcntl and remember the answer. If the socket does not block, or setsockopt fails, I fall back to a loop: tcp_select, then a receive that does not wait, repeated while that receive reports ETIMEDOUT. A few edge cases need care. A zero or negative time-out goes straight to a MSG_DONTWAIT receive. A NULL time-out maps to zero on the socket, which there means no limit. A tv_usec of a million or more is folded into seconds. EINTR retries, and EAGAIN or EWOULDBLOCK becomes ETIMEDOUT. A negative socket fails with EBADF instead of reaching recv.

All of this cached knowledge is tied to one socket, so it must be forgotten whenever the socket changes. The reset belongs in tcp_close, in accept_into before the new descriptor is taken, and probably in the core's connect, set_socket and init paths. The same per-link state gets two more fields. One marks that a master's exchange failed, so stale bytes are dropped before the next request. The other holds bytes that came after a request the server has already taken. tcp_flush must count and discard those kept bytes as well as what is still in the socket.

Beyond this backend, the core's receive_msg probably has to be rewritten around the new recv contract. It would read into a larger buffer and keep the surplus, and it would clear the failed-exchange mark only when a reply comes with nothing behind it. The other backends likely need the same recv signature, which I still have to check.

The tests should pin down the outcome rather than the byte counts. The old test expected modbus_flush to report the unread tail of a refused reply. Instead, after that refused reply, the next read should return its own value. A table of faults should cover a reply arriving after the response time-out, a reply with a second one glued behind it, and a reply that stalls after its byte count. Each fault should yield its expected errno on the first read. Every later read should then get exactly its own value or fail, and never another request's value.